A recorded fight does not always replay the same. The fight before it in the run leaves some battle variables and speeds behind, and a replay played later, or with no fight before it, starts from other values. Replays should reproduce their fight whatever came before.

Today FightSetup holds the roster slots, speed, seed, demo and versus, and nothing about the previous fight. The battle load leaves MOVEDMG, HITSIDE, KEYCMD and DMGTALLY as the last fight set them, and XSPD and YSPD in the shared module state still hold that fight's end values. So a fight depends on its predecessor, and a replay started after a different fight, or as the first fight of a run, drifts. Reseeding does not fix this because the dependency is in these variables, not the random stream.

I add a CarriedOver value and an optional `carried` member on FightSetup, which stays comparable by default. Empty means "take whatever the last fight left", which keeps live play as it is. A replay sets the field, and the loader writes those values in before the fight. Putting it on the setup means recording and replay share one description of a fight. The first fight of a run takes zeros, which is the default-constructed value. The replay file then needs a "# carried over:" line with round-trip and malformed-input tests: a wrong arity, HITSIDE outside 0 to 1, out-of-range numbers, missing names and trailing words.